Converting a large file runs on a single thread, even when the walk has several workers. Large files should be split and converted in pieces on several threads at once. The output, and any refusal for lossy input, must still match what the slow path produces: same bytes, and the same first offending byte reported.

Today BlockWriter::append only bypasses the buffer when a piece is at least BLOCK_BYTES. In that case it catches up with the write-behind thread, or writes out the buffer when there is none, then clears the buffer and writes the bytes directly. The converter is about to produce whole converted pieces in owned strings. It needs two things from the writer: a direct write of any size, and a way to give a string to the write-behind thread without copying it. So I am moving the large-piece path out into put(), which append keeps calling. I am adding hand_over(std::string&), which hands buffer_ (if it is non-empty) and then the bytes to behind_. That keeps the order right: buffered output always goes before the piece.

hand_over falls back to put when there is no behind_ or when status_ already failed. That way an earlier error still shows up through the normal path. I still need to check that WriteBehind::hand leaves the string empty, since the header promises that.

The converter also has to change. write_text gets a pieces pass and a read_fault out-parameter, read_fully gets pulled out of read_at, and Walk turns pieces on.

Tests should check two things. A file cut into pieces must come out byte-identical. A lossy file must still name its first offending byte.